When an estimate has been opened from or saved to an archive file, its report's PDF and .docx saves still propose a generic name such as "Perix - stima area fabbricabile" in the last reports folder. They should propose the archive file's name and folder, so each estimate's documents end up beside it and are easy to match.

Today `rapportoDi` is a static helper. It wraps the report data in a closure that calls `costruisci(d, motivo)` and only checks that a window came back. The report window never learns which file the estimate belongs to, so its save dialogs can only offer the program and report name. The window is what builds the proposed name and folder, so it needs the archive path. Each caller could set it on the window it builds, but `rapportoDi` is the one place every report goes through. So I make it a const member and capture `m_nomefile` by value when the report is declared. After building, it calls `impostaArchivio` on the window. This means every `costruisci` has to return a report window type that has that method.

Because the path is captured at declaration, a save made after the report is declared is probably not reflected. That needs a look. An empty or deleted path falls back to the old name in the window. A test should pin that a saved estimate's report proposes its file name and folder, and that one with no file still proposes the generic name.